Loading the targets file keeps user targets whose id repeats a built-in id or an earlier user id. Edits and deletes then hit the wrong entry or several entries at once. On load, each repeated id should get a free id in memory, and the user should be told. The file should stay as it is until the next save.

Right now unique_target_id takes the slug of the name and checks it with the local id_taken helper. If the slug is taken, it counts up from 2 and uses fmt::format to build slug-n until one is free. The store load needs the same free-id search to give repeated user ids new ones, against the built-ins and the earlier user targets. I would rather not copy that loop, so I am moving it into a shared helper in target_ids.hpp. The helper takes a base id and a predicate that says whether an id is taken. unique_target_id then keeps only the slug and a lambda that scans targets, so id_taken, the fmt include and the old include can go. The search has to stay the same: the bare slug first, then -2, -3 and so on.

The store load calls make_user_ids_distinct and reports each change as Amended, which gives the report text the fmt dependency. A renamed entry must not take an id that appears later in the file. In the store test, Dup B becomes dup-3 because dup-2 is stored later. The tests should pin that, along with the report wording, the file on disk staying unchanged after load, and each renamed entry being edited and deleted on its own.